The on-disk record codecs and envelope state definitions sit inside the mail library's internal tree, so the post-office checker, CLI tools and fuzzers reach into library internals to use them. They should live in a shared format location. The checker's sent-item status bound is also an unexplained "minus one".

Today this checker pulls the box-entry codec, central-record codec and field reader from ulmex/envelopes. For a sent item, KnownKindAndStatus accepts a status from EML_STATUS_SENT_ITEM - 1 through EML_STATUS_CLOSED inclusive and otherwise reports "the sent-item entry has the unknown status" with the number. The bare subtraction hides why the range starts one below the sent-item status. The definition of where sent-item states begin belongs beside the other envelope states. So I will include the relocated envelope_states header and compare against a named first-status constant, rather than repeat the arithmetic in each tool. That constant has to equal EML_STATUS_SENT_ITEM - 1 exactly, or the checker quietly begins rejecting or accepting different entries, so I need to confirm its value in the header.

Every caller of these headers needs its include path changed, including fuzzers, tests and CLI code. The platform-stream reader can also reuse shared little-endian helpers instead of keeping its own Word and Long. A test should check that the lower bound and EML_STATUS_CLOSED are accepted, that one value past each end is rejected, and that the fault text is unchanged.